Building the test suite with GCC 12 at -O3 gives a -Wrestrict warning in the large-package fixture, where each sub-file name is built by concatenating "h" with a number. The warning is noise, or breaks builds with warnings as errors. Make it go away while the fixture still produces the same names.

The LargePackage fixture loops i from 0 to 254 and adds a SubFile named "h" + std::to_string(i). The concatenation goes through the operator+ overload that takes a literal on the left. After GCC 12 inlines that at -O3, it ends in an insert into the string, and the compiler then reports -Wrestrict about its own inlined code. Our logic is fine; it is a false positive. I would rather not turn the warning off with a pragma or a flag around the fixture, because that hides real hits too. Building the string with a different sequence of calls avoids it: take std::to_string(i) into a local, then insert 'h' at begin().

The result is the same, "h0" through "h254", so nothing that looks files up by name has to change. I'll add a brief comment explaining the odd form so nobody "simplifies" it back. The other loop, which adds the extended raw descriptors, builds no strings and stays as it is. What I need to check is that GCC 12 -O3 compiles this cleanly and that the tests relying on these names still pass.